Firing or loading the analog outputs currently reaches units the mask does not name. A unit with none of its outputs in the mask still gets a StartDacs call. If its link is closed, that call returns a closed-link error, so a fire aimed elsewhere can fail because of an unrelated unit. Separately, when an output is refused and the unit then misses the switch-off request, the caller is only told "not supported", even though the output may still be playing. The fix should do two things. A fire should ask only the units and outputs it names, and nothing else should affect its status. When a refused output's stop fails, the status should report that failure.

Today StartDacs checks m_usb.IsOpen() before it even computes the effective mask m. An empty mask therefore still yields ClosedLinkStatus on a closed link. On an open link it falls through to the fire path, sending a fire for no output. I'll compute m first and return kOk when it is zero, then check the link. After the loop, refused outputs are cleared from m, so m can also become zero there. In that case nothing is left to fire, and the call should return the accumulated status rather than send an empty fire. So the early return becomes loadOnly || m == 0.

The refusal path currently uses the result of StopDacs only to trace a failed stop and always adds kNotSupported. That hides the more serious case, where the unit missed the stop and the output may keep playing its old block. I'll keep StopDacs's result and add it when it fails, otherwise kNotSupported. StopDacs should already trace the failure, so the extra RequestFailed call here can probably go. The other device classes (VX2, MorvaStim, HSL610, 9xx, 738) have the same pattern and need the same treatment. In the ones that clear a packet cache, the clear should still happen before the early return.

In the module, FireAnalogOutputs should skip a unit whose owned bits are zero before it calls RefuseGone. That way a gone or closed unit that wasn't asked adds nothing to the status. It should also pass owned rather than own to StartDacs, JudgeDacOutputs and the idle-chain check, so bits beyond the unit's channel count never reach the device. A test should pin that a mask touching only one unit leaves the others with no recorded loads. It should also check that a full mask gives each unit only its own channel bits, and that a unit starting at index 32 is never asked.